Pictures of a tiling can be saved only as PNG or SVG, and only to a regular file. Users want BMP and a vector PDF too. They also want to send a picture to standard output with "-", or into a pipe or device, the way the plane-partition export already allows. A failure should say whether the target was refused or the write broke, so the command line can report it clearly. As now, a half-written picture must never replace a good file.

Today write_tiling_png and write_tiling_svg each render into a QByteArray through a QBuffer. They then call a local save_bytes helper built on QSaveFile, so the result is a bare bool. A path of "-" would become a file literally named "-". A FIFO or device does not suit QSaveFile's replace-on-commit scheme either. The export path already goes through a shared file writer in render/output_file.h, which returns a WriteStatus. That writer handles "-", streams, and atomic replacement of regular files. So pictures should use it as well rather than keep a second, weaker writer.

My plan is to split each format into a bytes producer that returns std::optional<QByteArray>. That covers PNG and BMP through QImage::save, SVG through QSvgGenerator, and PDF through QPdfWriter at 72 dpi with a page of size_px points and zero margins, so one pixel maps to one point. A single write_tiling_picture(PictureFormat, ...) hands the bytes to the shared writer and returns its WriteStatus. It checks the target first so that kOpenError comes before any drawing, and it returns kWriteError when rendering or writing fails. The old bool functions stay as thin wrappers, with BMP and PDF variants added. I drop save_bytes and QSaveFile here. I still need to check that the shared writer treats the size_px < 1 case the same way the old guards did.

Elsewhere, numbered() must not add "-N" when the target is a stream. The CLI should refuse more than one of --export, --png and --svg set to "-". The help text should mention "-". The report sink now gets a WriteStatus and should report a failure once. Tests should pin down that a refused target leaves the old file untouched, that stdout gets well-formed PNG, BMP, SVG and PDF bytes, and that the PDF page has the requested point size.